The Dovecot configuration summary misses settings on 2.4. The summary looks for disable_plaintext_auth, but 2.4 prints the renamed auth_allow_cleartext instead. A list setting written as a section, such as "protocols { imap = yes }", is also dropped. Both should appear in the summary as the running version prints them.

The parser keeps a summary entry only if its name is in summaryKeys(). Sections get in only when onWatchedPath() finds the current m_path among the fixed watchedPaths(). On 2.4 there are two gaps. disable_plaintext_auth became auth_allow_cleartext with the opposite meaning, so I list both names as printed and do not translate one into the other. Translating would also mean flipping the value, and a reader comparing against doveconf output would be confused. 2.4 also prints some list settings, protocols for example, as a top-level section rather than a flat value. That section's path is never watched, so the setting vanishes from the summary.

I don't want to add every such key to watchedPaths by hand. Instead onWatchedPath() should accept any path of exactly one element whose section name is empty and whose key is a summary key, so the whole section goes to the summary. The empty-name condition matters. A named section, or a deeper path, should still be decided by the watched list. Tests should cover a 2.4-style "protocols { ... }" block, a bare auth_allow_cleartext line, and a named top-level section with a summary key's name, which must not be captured.